Sending to a port today opens whatever path it is given, write-only, before anything is checked. A mistyped or reconfigured path can therefore reach a regular file, a pipe or a terminal, and bytes are written there. A minicom-style UUCP lock file is ignored, so the open alone disturbs the program that owns the line. There is no way to ask whether a port is usable without opening it, and opening can reset the board through DTR. A cancel signal also does not cut short a long write or drain. I want only real serial devices opened, lock files honoured, a status check that opens nothing, and waits that stop promptly when interrupted.

Today the `SerialPort` constructor calls `::open` on the path straight away with `O_WRONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. Only after that does it fstat the descriptor to record a stamp, take the flock, check exclusive mode and ask `otherHolderOf` for other processes that have the device open. Nothing looks at what kind of node the path is before the open. The open itself is the harmful step: for some devices it is a side effect, a DTR toggle is one, and a file, a pipe or our own terminal would then receive the bytes. Holders are found through a module-global scan, and the only freshness control is a bool. Lock files are never read.

I'll move the judgement ahead of the open. I stat the path, pass the result to `serialDeviceCheck`, and record the stamp from that stat. Then I ask the holder source for a UUCP lock holder and return `InUse` if there is one, so the owner's line is never touched. Only after that comes the open. Checking after open would be too late, so I don't keep the old order with a check bolted on afterwards. The edge case I have to handle is a node that changes between stat and open. After open I fstat again and require the stamp and `st_dev` to match the first look. I also require `tcgetattr` to succeed, because a real serial device answers terminal requests. Any mismatch closes the descriptor and reports `NotSerial`.

The global scan gives way to a `HolderScan` passed in by the caller, together with a `Freshness`. The constructor uses the caller's freshness for the normal holder check. Where the device is already known to be held and the holder is only being named (a failed open with `InUse`, or an `InUse` from flock or exclusive mode with no holder yet), it asks with `Freshness::Now`, the same role the old `afresh = true` played. The header has to change so the constructor takes these arguments, and it needs the holders include. Every caller that built a `SerialPort` from a path alone needs a look, and probably goes through the new port-link layer.

For the menu I add a function that checks a port without opening it. It does the same stat and serial-device check, then `faccessat` with `AT_EACCESS`, so write permission is judged with the effective ids as the open would be. Then it asks for a holder with `Freshness::Recent`. It cannot see another program's exclusive mode or flock, so the real open still has to refuse those.

For interruption, `write` checks `portWaitsInterrupted()` at the top of each pass, and an EINTR from poll simply loops back to that check. In `drain`, `sleep_for` carries on after a signal, so I replace it with `poll(nullptr, 0, ms)`, rounding the wait up with `ceil` so a sub-millisecond remainder doesn't become a zero timeout that spins. The deadline test also looks at the interrupt flag, and so does the `tcdrain` EINTR retry. With those changes `<thread>` is no longer needed here.

Tests should pin down several behaviours. A regular file passed as the device is refused, and its contents are untouched. A FIFO or other non-serial path is refused without blocking. A lock file naming the device gives `InUse` with that holder, and the open is never attempted. The no-open check reports permission errors and holders the same way the constructor would. A drain or write that is interrupted returns false promptly instead of running to its deadline.